Some test lines in the routing tests run past the project's line-length limit. The two long EXPECT_EQ calls that compare Reference(doc, b) against expected Points literals are examples. The tests should be wrapped to the limit the formatter enforces, with no change in behaviour, so that the test sources stay consistent and easy to read.

Two assertions in the Route tests are each a single long line. One is in NeighboursFacingEachOtherTakeTheDirectRoute and the other is in TheGeneralSearchStartsBesideTheSource. Each compares Reference(doc, b) against a six-point Points literal. Other test files have the same trouble: the RouteProperty stream message, the ChartDraw rectangle and polyline expectations, and one-line for loops with an EXPECT_EQ body. This is purely formatting. The expected coordinates must stay the same, so the tests still pin down the exact stored route geometry, for example {160, -25} through {140, -21} for the direct route.

I break the line after the first macro argument and align the continuation under it. That is what a clang-format column limit produces, and it matches how the sibling files are wrapped. I avoid splitting the Points literal itself here, since the whole literal fits on the continuation line. The extra parentheses around the braced literal must stay, because the macro needs them to get past the commas. The check afterwards is simply that the tests still compile and pass unchanged.